The main form's description contains a one-instance component (abfOneInstance1), but when the form loads it becomes a generic stored component. That component only keeps whatever the description says, so the single-instance behaviour the form asks for never happens, and FormCreate cannot reach the object as its real type. The form should create and bind the real one-instance component, so that the main form keeps its intended behaviour when it starts and the code can use the component directly.

Today RegisterMainFormClasses maps the description class name "TabfOneInstance" to a factory that returns a TStoredComponent. bindComponents then looks up "abfOneInstance1" as a TStoredComponent, and the header declares the member with that type. So the description loads without complaint, but the object behind the name is a generic holder with none of the component's behaviour. Every other registered name in this function, such as TSMVersionInfo, TLMDIniCtrl and TLMDAboutDlg, already maps to its own class. This one entry is the odd one out.

The fix is to make the factory, the find<T> call and the member type all name the same class, which is TabfOneInstance from shell/TabfOneInstance.h. The header also needs its forward declaration changed. All three have to move together. If find<T> checks the type of the object it finds, a mismatch between what the factory builds and what bindComponents asks for could leave abfOneInstance1 null or make the lookup fail. Once nothing else in this file uses TStoredComponent, its include can go. I still need to check that the new class accepts every property the description sets on abfOneInstance1, because a property it does not know could break LoadFrom.

OnCreate runs bindComponents and then FormCreate through RunHandler. With a real component, work done at creation time now matters, so I am rewording the comment to say that this happens before the message loop runs. It also says that an error there is reported like any handler's error, and that the window is still shown and usable.

A test should load MainFormDescription and check that abfOneInstance1 is non-null and really is a TabfOneInstance. It should also check that the properties from the description reach the object, and that an error raised in FormCreate still leaves the window shown.